Reading the updater's upgrade-state file is too trusting. It opens whatever sits at the state path, follows a link there, and reads the whole file with no size limit. That is out of step with the project's other file readers, which now refuse such inputs. A link at the state path should be ignored as no state, and the next write should replace it. An oversized or unreadable state file should be refused with a clear cause. Also, the daily-upgrade check currently logs and returns false on error. It should hand the error to its caller instead.

Today `LoadState` returns empty state when `Files().Exists` says the path is absent. It returns an EISDIR error when the path is a folder. Otherwise it opens a `std::ifstream` on `StatePath()` and pulls the whole file in through `istreambuf_iterator`, building an error from `errno`, or EIO when `errno` is unset. The stream follows a link at the name and reads any amount of data. The state only holds a date and a count, so it never needs much. `UpgradeAllowedToday` adds its own policy: on a failed read or write it logs in Chinese and returns false. Every caller therefore sees "not allowed" with no way to tell an error from an exhausted day.

I want this read to go through the same contained-folder reader the encrypted-document loader now uses. I will open a `ContainedFolder` on the state file's parent with `create=false` and call `ReadFile` on the bare filename with a ceiling. A megabyte, `kMaxStateBytes`, is far above anything a date and a count need. A bounded, contained read makes the refusal part of the read itself. The alternative the old code suggests, an existence check followed by a stream open, keeps check and open apart.

I will check `Files().IsLink` before anything else and return empty state. The link is treated as not this program's state, and I need to confirm that `WriteUpgradeState` replaces the name rather than writing through it. The folder check stays, so a folder still reports EISDIR. `kMissing` from the read means no state. `kRefused`, or a folder that would not open, becomes `Status::Refused` reading "read <path>: <cause>". When the cause already begins with "name: ", I strip that prefix so the filename does not appear twice. I still need to check what `ContainedFolder` reports when the parent folder itself is absent. Content that does not parse still resets the ini, and the next write repairs it.

`UpgradeAllowedToday` becomes `StatusOr<bool>`, using `ZEL_ASSIGN_OR_RETURN` for the read and `ZEL_RETURN_IF_ERROR` for the reset write on a new day. The comparison `fail_count < kMaxUpgradeFailuresPerDay` stays as it is. The header declaration and every caller have to change. Callers now decide what to log and what to do on an error, and should probably keep refusing the upgrade as before. The `<fstream>` and `<iterator>` includes go, and `<filesystem>` and the contained-folder header come in.

Tests should cover these cases:
- A missing file reads as empty state, and the day is allowed after a reset write.
- A link at the state path is not followed and reads as empty.
- A folder at the path yields an EISDIR error.
- A file over the ceiling is refused with a message starting "read " plus the path and not repeating the name.
- Garbage content reads as empty.
- A new date returns true and writes a zero count.
- A count at the maximum returns false.
- A failed read or write reaches the caller as a status rather than a plain false.